The level-picture test compares every cell of the exported picture with what the map view shows for it, using a long loop written inline in the test. Other view tests probably need the same comparison. The check should be reusable by any test that renders a level, so each of those tests stays short and they all judge cells the same way.

Right now EveryCellLooksAsTheMapViewShowsIt steps the editor's viewOriginColumn and viewOriginRow from -4 in strides of 10 and calls redrawMapView at each origin. For each origin it checks the inner cells 5..14 of the 20, skips cells outside 1..width and 1..height, and asserts that each 16×16 block of the picture matches pixel(cellX(i)+x, cellY(j)+y). At the end it expects 45*33 cells to have been compared. The stride of 10 over the inner ten cells is what makes every cell land in the middle of some view, where the overlays from neighbouring cells are present and the frame is not.

I am moving that loop into a shared test helper. It takes the editor and a callback that reads a picture pixel at (x, y), so it does not depend on how the picture is stored. Here I pass a lambda around at(picture, x, y). The helper returns a bool and the test wraps it in EXPECT_TRUE, because ASSERT_* inside a helper would only leave the helper and not the test. The helper should still report the failing cell and pixel, and it should still check that every cell was compared, presumably against the level's own width and height instead of the literal 45 and 33. Once the loop is gone, the test no longer includes views/map_view.h directly. The helper header probably brings in whatever it needs.